A peer that stops reading can make a socket send hang in the kernel for as long as the peer holds out. Ctrl-C then has no effect, and the port's time-out is ignored. Accepts have a similar problem: if a connection that was reported ready is withdrawn before it is taken, the accept blocks until some other client connects. Sends need to be bounded by the port's time-out and stoppable by an interrupt, and an accept should return at once when nothing is pending.

Right now net_send_all loops over blocking sends, so once the peer's window fills, the kernel holds us and nothing can end the wait. A time-out can't, and neither can the interrupt flag. net_wait_fd also checks the interrupt flag only after a poll returns with EINTR, so a flag that is already set doesn't stop a new wait. I'm keeping sockets blocking, because the connect path switches them back and other code relies on that. Instead I'll add net_send_bounded. It sends with MSG_DONTWAIT and, on EAGAIN, waits for writability for at most ms. That wait starts over after each bit of progress, so a slow peer that is still reading gets served. The result distinguishes Done, TimedOut, Interrupted and Failed, and it reports how many bytes went out. That count matters because a partial TCP send leaves the stream out of step, so callers should close the port.

For accept, I'll make the listener non-blocking in net_listen, so accept4 returns -1 with EAGAIN. The accepted socket stays blocking, since accept4 doesn't pass O_NONBLOCK on. net_wait_fd should check the interrupt flag before each poll. Tests should cover a peer that never reads (expect TimedOut in about ms, with the partial count), an interrupt set beforehand, and an accept with nothing pending.